The book lookup from USFM identifiers has its own case-insensitive compare. Other importer code will soon need the same kind of comparison, including prefix and suffix checks. One shared, case-blind ASCII compare for cp1252 byte strings is wanted, so that all importers match identifiers the same way. Book lookup must keep finding the same books as today.

Today BuchAusUsfmKennung compares each entry of UsfmKennungen with the incoming identifier through a local GleichOhneGrossKlein. That helper checks the lengths and then compares byte by byte after std::toupper, which means it depends on <cctype> and, in principle, on the C locale. The text header already collects small operations on cp1252 byte strings. The equal, begins-with and ends-with checks belong there as GleichOhneGrossschreibung and its siblings, built on AsciiKlein, which folds only 'A' through 'Z'. I use this instead of copying the toupper loop again because folding only ASCII is predictable on cp1252 bytes. The behaviour differs from toupper only for non-ASCII bytes under a non-C locale, and that does not matter for book codes.

The local helper and the <cctype> include go away, and the file includes text.h instead. A test should check that mixed-case codes such as "gen" or "1jn" still give the same book numbers, that an identifier whose length differs gives 0, and that a non-ASCII byte only matches itself.